When Setting.ini changes while a session is streaming, nothing notices. The other program (quarneld beside the window, or the reverse), a text editor or a script can change the display settings or the temperature unit, and the running display keeps the old values until a restart. Saving is also weak. When a write fails, the reason only goes to the log and the window gives no sign of it. If the file has disappeared, a single changed key is written without the rest of the record. What is wanted: a running session follows outside edits to the file, and the window shows a failed save.

Today the session loads Setting.ini once, in its constructor. After that, `settings_` and the worker only learn about changes through `ApplySettings` and `ApplyUnit`, which the window calls when the user clicks. `StoreSetting(key, value)` writes one byte and logs the problem under kSettings. Nothing reaches the caller, and the writer has no full record to fall back on if the file is gone. Because nothing watches the file, an edit from quarneld, an editor that saves by renaming a temp file over it, or a script goes unseen.

I'll give the session a settings watch, built only when the new `followSettings` option and `createSettings` are both on. It follows the same pattern as the udev notices: a descriptor, `SettingsFd()`, which returns -1 when changes are not followed, and a read call, `ReloadSettings(force)`. Each event loop polls the descriptor, the same way it already handles `NoticeFd()`, and the session keeps ownership of the reload logic. The header comment then has to describe this second poll. `ReloadSettings` drains the watch before reading, so a change that arrives during the read shows up on the next round. It compares the fresh record with `settings_` and forwards what differs: the TFT config, the unit and probe-all-ports (ORed with the command-line flag); blank-when-locked goes to logind whenever anything changed. `force` is for SIGHUP. If the file is missing or unusable, I log it and keep the current settings, and the next save writes the whole file.

For saving, `StoreSetting` now also takes the caller's current `AppSettings`, so `WriteSettingByte` can write the whole record if the file has vanished. It also returns the reason through an optional `problem` out-parameter, so the window can show it in place of the connection text for a while. Because of that record, the display page has to update `settings_.tftConfig` before it saves. The window needs a socket notifier on `SettingsFd()`, and after a reload it refreshes its pages. It leaves the autostart entry alone, since only the popup changes that. Logind no longer needs blankWhenLocked at construction, because reload pushes it.

A test should stream to a pty display and check that `SettingsFd()` is valid. It then replaces Setting.ini by renaming a temp file over it, with every value switched off, polls the fd, calls `ReloadSettings`, and expects the following frames to be all-off.